Setting a report page's column count to a huge number today produces columns narrower than a pixel, and possibly a huge list of column positions. The count should be capped at what the printable width can hold, and the report's errors should record that it was cut, so the author knows.

Right now SetColumns(n) divides the printable width into n equal columns and writes each left edge, in mm as text, into ColumnPositions. Nothing bounds n. A large value makes the per-column width absurdly small and makes ColumnPositions enormous. I want SetColumns to clamp n to MaxColumns(). That is the count at which each column is still at least a pixel wide, capped in any case by a fixed ceiling of 10,000 so a very wide paper size can't bring the blow-up back. Failing silently would hide the author's mistake, so when it cuts I log a line to the report's errors.

Data bands have their own column count and need the same treatment. So I'm adding one free helper, vuzReportColumnsCut(object, asked, kept), that writes the message, and both the page and the band call it. That keeps the wording in one place. The band-side clamp still needs a look in its own file.

Tests should pin down the following. A count that fits passes through with no error. An oversized count ends up equal to MaxColumns() and adds exactly one error line that carries both the asked and kept numbers. A very wide paper stays capped at 10,000. I'm not sure yet how to handle zero or negative counts or a zero printable width, so those still need checking.